Numbers and labels in the pictures are often dropped when there is plenty of room for them. Any drawn line or outline blocks labels from its whole bounding rectangle, so one diagonal member can blank out a large area. A label that touches anything is simply left out; nothing nearby is tried. Labels that do fit can also sit so close side by side that they read as one. Labels should avoid only the actual strokes, markers and texts, try nearby places before giving up, and keep a readable gap from each other.

Today LabelSpace knows only rectangles (plus hatched polygons, by their own pixels). The callers turn every drawn shape into its bounding box. A long sloping line or a polygon outline therefore claims far more than it paints. The one check, Free, tests enclosure in the area and nearness to taken boxes within kLabelGap. So a number whose box lands in that empty rectangle is refused, and the only thing the number functions can do with a refusal is not draw it.

The fix is for the space to hold strokes as segments with their pen width. I split the test into FreeOfBoxes, the old check, and FreeOfLines, which grows the label box by kLabelGap plus half the pen's extra width, (width − 1) / 2. The box's pixels run to right − 1 and bottom − 1, so the grown clip box uses those bounds. A quick bounding-range reject comes first, and ClipSegment does the real test. Free becomes both checks together, and the header needs TakeLine, the TakenLine storage and the two new queries.

With strokes known exactly, I want one place that turns a recorded draw call into what it occupies, instead of each picture carrying its own BoxOf/TakeShapes/FilledOver. TakeDrawn does this. Lines and polylines become strokes, and a single point becomes a zero-length stroke. Polygons are closed strokes, and also a solid area when hatched or when they are small filled symbols within kSymbolExtent. Large filled polygons deliberately do not block labels inside them. Ellipses take their box. Rectangles take their box when filled and only their four edges when not. Texts take their visible box. A null pen adds no strokes.

For the retry, LabelShiftsNear gives the unshifted place first. Then come rings of eight shifts in steps of half the box plus the gap, horizontal ones before vertical before diagonal, so a number prefers to slide sideways off a line. Callers pass a small reach, so a number does not wander nearer to another point than its own. TakeIfFree now takes the box widened on both sides by kLabelsApart − kLabelGap. Since the nearness test already adds kLabelGap, two labels side by side end up kLabelsApart apart. Vertical spacing stays as it was. I also split VisibleTextPartBox out of VisibleTextBox so that a part of a text line, such as a number inside it, can be measured the same way the back ends place it.

TakeDiscNear needs one refinement. An element's disc sits on its centroid, where member lines usually cross, so with exact strokes it would rarely be free. DiscOverLines::kYes lets the first box, the disc, ignore lines and check only boxes. The remaining boxes, the text, must be fully free. One behaviour shifts: an empty box list was accepted before, because all_of is true over nothing, and is now skipped. I should check that no caller relied on that.

Tests should pin down several cases. A diagonal segment whose bounding rectangle covers a box but whose path stays more than the gap away leaves the box free. A segment within kLabelGap, or within a thick pen's reach, does not. An unfilled rectangle leaves its interior free, and a filled one does not. The first shift is zero, and the ring ordering is as described. Two boxes taken side by side must be kLabelsApart apart. TakeDiscNear with kYes accepts a disc crossing a line but not one touching a taken box.